Posting or sending a message to HWND_BROADCAST fails today: PostMessage returns FALSE with ERROR_NOT_SUPPORTED. Programs that use broadcasts get no delivery at all, including the common pattern of a registered window message broadcast to tell a first instance or sibling processes that something happened. Broadcasts should reach every top-level window of the calling process. A registered message, at MAXINTATOM and above, should also reach the top-level windows of the user's other running processes, the same way remote window lookup and remote posting already work across processes.

Today PostToWindow rejects HWND_BROADCAST outright with ERROR_NOT_SUPPORTED, and Send has no special case for it. The remote-windows file already has a per-process listener. Each process owns a ".sock" file in Folder(), named by its pid, and FindRemoteWindow scans that folder, skips its own pid, and sends a FIND request to each peer with Ask. Answer parses the verb and replies. So the transport is already in place. What is missing is a verb that tells a peer to deliver a message to its own top-level windows, and the local fan-out in the message queue code.

For the local side I want a Broadcast helper in the message queue. It takes every entry of a new TopLevelWindows() snapshot, which copies S().topLevel under the lock, and either posts or sends to each one, honouring the timeout on sends. Then, only when message >= MAXINTATOM, it calls BroadcastRemote. Messages below that range, such as WM_USER values, mean something only inside one program, so they stay local. That matches the declared contract that only registered messages (0xC000 and up) cross processes.

On the remote side I pull the folder scan out of FindRemoteWindow into OtherProcesses(), so both callers share it. BroadcastRemote builds "BROADCAST message wParam lParam", asks each peer with kAnswerTimeoutMs, and ignores the answers. A cross-process send therefore never waits for results, which fits the idea that each process answers for its own windows. In Answer, the BROADCAST verb checks again that message >= MAXINTATOM and returns "0" otherwise, because anything arriving from outside should be a registered message. It then calls PostMessageW on each local top-level window directly. It must not go back through HWND_BROADCAST: the receiver would broadcast remotely again, and the message would bounce between processes for ever. Posting rather than sending on the receiving side also keeps the listener thread from blocking on a slow window procedure.

Edge cases I need to handle. wParam and lParam travel as decimal and are read back with the stream, so they should survive the round trip as long as the types match on both ends. A lParam that points into the sender's memory is meaningless elsewhere, but registered-message broadcasts usually carry plain values. Broadcast returns TRUE no matter what happens to individual deliveries, and a send to HWND_BROADCAST reports kAnswered with result 0. The remote_windows header needs the BroadcastRemote declaration, and the window header needs TopLevelWindows.

For a test, I start a first-instance child and wait for its window. I post WM_USER+9 to HWND_BROADCAST, which should stay in this process, and then post the registered PellixMessage with wParam 13. The child's exit code should be 13. That shows the registered message reached the child, and probably that the private message did not reach it first.